Launch validation and the daemon's folder opening refuse any path that passes through a symbolic link. On systems where a top-level folder such as /home is a link to /var/home, every user's trash and cache are rejected. Only links that root made, and that nobody but root can replace, should be followed; any other link must still be refused. Three related gaps also need closing. Integer settings near the signed 64-bit limit are rejected even though the settings reader can produce them. The owner of the folder holding a trash's "files/" is never checked. And a volume's shared cache folder that users may search but not list cannot be opened.

Today `openWalk` starts at "/" and opens each component with `O_DIRECTORY | O_NOFOLLOW`. Any link on the way makes the open fail, so a path such as /home/alice/... is unusable when /home is a link. The daemon's `openDirectoryPath` has its own similar walk, so the launch check and the daemon can disagree about which folders they reach. I want one walk that both use. It should follow a link only when `isTrustedLink` holds: the link is owned by root, the folder holding it is owned by root, and that folder has neither group nor other write permission unless it is sticky. That accepts the distribution-made /home -> /var/home and rejects links an ordinary user could create or replace.

To follow a link I need to see it first, so every intermediate component is opened as `O_PATH | O_NOFOLLOW` without `O_DIRECTORY`, and the result is checked with `fstat`. The link's target is read with `readlinkat(fd, "")`, so the text comes from the exact link I checked and not from a second name lookup. The remaining components go on a reversed vector used as a stack, and the target's parts are pushed onto it. The folders walked so far are kept in a vector of `UniqueFd`. An absolute target resets that vector to "/", and ".." pops one entry but never goes above the root. I count links and stop with `ELOOP` after `kMaxLinks` (40), as the kernel would.

For the final component I still try `finalFlags | O_DIRECTORY | O_NOFOLLOW` directly. If that fails with `ELOOP` or `ENOTDIR`, I reopen it as `O_PATH` and look at it, because it may be a trusted link. When the walk ends without opening a last folder, as after a final ".." or when the path is just "/", I finish with `openat(..., ".")` using `finalFlags`. When the caller asks for `O_PATH`, the last folder's descriptor is returned as is. That search-only mode is what the daemon needs for a volume's shared cache parent, which is made with mode 0711. The daemon can search it but not list it, so opening it `O_RDONLY` fails. I am adding a search-only variant next to `openFolderWithoutSymlinks`, and `openDirectoryPath` and a new `openDirectoryPathForSearch` will call into these two functions.

`isDecimalInteger` caps input at 18 digits, which rejects valid values that the settings reader clamps to the int64 range. I am raising the cap to 19 digits and parsing with `std::from_chars` into `std::int64_t`. That way values at the limits pass, and anything past them, such as 9999999999999999999, is refused because the parse does not succeed.

`validateDaemonArguments` checks that the trash "files/" folder belongs to the real user. But whoever owns the folder holding "files/" can replace it by name at any time. So I also open that holder with `openWalk(..., O_PATH)` and require it to belong to `realUid` too. The refusal message names the holder and the owner it found.

Tests should cover these cases:
- A root-owned link inside a root-owned, non-writable folder is followed.
- A link owned by a user is refused with `ELOOP`.
- A root-owned link in a root folder that is group- or other-writable and not sticky is refused.
- Absolute targets, relative targets and targets containing ".." resolve to the right folder.
- A chain of links longer than the limit fails.
- The search-only open works on a 0711 folder.
- The int64 extremes are accepted, and one past them is rejected.
- A trash whose holder folder has a different owner is refused.